Several test files each carry their own loop for finding a button by its accessible name, and the copies have drifted apart. Some require the button to be visible and some do not. Some only accept enabled buttons. One restricts the search to a single widget class. Fixing one copy leaves the others as they were. I want every test to find buttons the same way a person using assistive tools would, with one agreed meaning of "visible" and "enabled", so the tests stay consistent as the UI changes.

In this test, a file-local `buttonNamed` walks `root->findChildren<QAbstractButton*>()` and returns the first button whose accessibleName matches and which `isVisibleTo(root)`. The home-screen test has a similar loop with no visibility check, and it keeps the last match instead of the first. HomeFrame and RealFrame check visibility against the app, and `pressable` also requires `isEnabled()`. The settings test has a `named<T>` template. The preview toggle's `segment` skips visibility. These are all the same idea written slightly differently, so I want one shared header of test helpers that every one of these files includes.

For this file, I delete `buttonNamed` and call `test::namedButton(view, ...)` at the three places it was used. Behaviour here should stay the same if the shared helper checks visibility relative to the root it is given, which is what the local version does. I still need to confirm that in the helper. The other call sites are a bit different. RealFrame used to check visibility against `app_` and will now check it against `within(in)`. The home-screen test gains a visibility check it never had. I should confirm those tests still find their buttons.

No new test is needed. The existing flow is the check: the USB-C button must be missing while the splash screen shows, must appear within 5000 ms, and clicking it must lead to a `/events` request within 20000 ms. If the shared helper gets visibility wrong, this test fails quickly.